The point list works out its regional date and time separators with its own rule, separate from the one the date and time texts elsewhere use. The two can disagree. Under the C locale in particular, the shared rule gives "/" and ":", and the list may not. The list's separators should always match the date and time texts shown elsewhere, so there is one answer per locale.

At present, regionalSeparators builds ListSeparators by running its file-local separatorOf over the locale's short date and time formats. separatorOf returns the first character that is not a letter, digit or space, skipping quoted text. If there is none, it falls back to whatever ListSeparators already holds. Analysis has its own formatSeparator with dateSeparator and timeSeparator built on it, and dateText and timeText rely on those. They differ from separatorOf in two ways: they return "/" and ":" outright for the C language, and their fallbacks are "/" and ":". Keeping two copies is how the list and the texts drift apart.

I'll make dateSeparator and timeSeparator public by closing Analysis's anonymous namespace just after formatSeparator, and declare both in its header. Then I'll include Analysis.h here, call them from regionalSeparators, and delete separatorOf. They return QChar while the fields took QString before, so the assignments still need a check. The decimal point still comes straight from the locale. A test should pin down that under QLocale::c() the list uses "/" and ":", that under a locale such as one with "dd.MM.yy" it uses ".", and that the list's separators equal those in dateText and timeText.